The memory tracker treats every allocation the same, so blocks that shared libraries request end up in the statistics, the allocation dump and the unused-memory figure. A program with no leaks of its own can still see library blocks counted as live units. These blocks should stay tracked, so that freeing them, validating them and looking them up all keep working. They should not count toward the program's statistics or appear in its dump. The leak report should not tear down tracking records that library blocks still hold, and callers should be able to ask how many such library units are live.

Today DoAllocate links every new unit into the hash table and then folds it into s_stats without condition. It calls AddTotals, bumps m_uTotalAllocUnitCount and the peak, and adds to the accumulated reported and actual memory and the accumulated unit count. DoDeallocate undoes this with SubtractTotals and a decrement of the live count. Nothing tells a unit from a shared library apart from one the program asked for. Library blocks therefore inflate the figures and show up in DumpAllocations and CalcAllUnused. The "No memory leaks" branch of DumpLeakReport then calls FreeReservoir, which would release records that library units still own.

I want the library units to stay fully tracked: linked, wiped, validated and looked up like any other. Only their accounting should be kept apart. I plan to add a defaulted `library` parameter to DoAllocate so existing callers don't change. I'll store it on the unit as m_bLibrary so deallocation can see it later, and route the counting through a separate s_libraryUnitCount, declared extern here and defined with the other globals. I considered tracking library blocks in a separate table or not at all. That would break Lookup and ValidateAllAllocUnits, and a free coming from either side would lose its record, so one table with a per-unit flag is the simpler fit. Both branches get __builtin_expect(…, 0) to keep the common path cheap.

The flag has to agree between allocation and deallocation, which is why DoDeallocate reads it from the unit and not from a caller argument. Other places need to follow suit. ValidateAllAllocUnits must compare the count it walks against s_stats.m_uTotalAllocUnitCount plus s_libraryUnitCount, or it will report corruption. CalcAllUnused and DumpAllocations skip flagged units. DumpLeakReport frees the reservoir only when s_libraryUnitCount is zero. A getter, GetLibraryUnitCount, exposes the count. I still need to check whether realloc carries m_bLibrary over to the new unit. If it doesn't, a library block would move into the program's stats after a realloc, and a later free would throw the counters off. Any place that builds AllocUnit without going through DoAllocate also needs a look to make sure the field is set.

A test should allocate through the library path and check three things: GetMemoryStatistics does not change, GetLibraryUnitCount goes up by one, and ValidateAllAllocUnits still passes. After a free, the library count should drop back and the program stats should stay untouched. The test should also check that a library block left live produces a clean leak report but keeps the reservoir, so that freeing the block afterwards still works, and that the block is absent from DumpAllocations.